Scenes cannot yet use a content host, a text box or a spin box: the registry that the scene loader relies on doesn't know these controls. Scenes that declare them should load and build them like buttons, check boxes and progress bars. The text box should also support extending a selection from a fixed anchor, as shift-click does.

Right now `RegisterSceneControlClasses` registers the button, check box, close button and progress bar through `RegisterClass<T>()`, along with whatever else sits above those calls. The object stream probably creates controls by class name from that registry. Any scene that names a content, text box or spin box control will fail to materialise it. The fix is to include their headers and add `RegisterClass<TvxContent>()`, `RegisterClass<TvxTextBox>()` and `RegisterClass<TvxSpinBox>()` next to the others. I'm not adding a second registration path. `TvxTextBox` comes from `TvxCustomTextBox.h`, and I'm only registering the concrete box. Whether the custom base should also be creatable by name still needs a look.

The text box needs a selection extended from a fixed anchor. In `TextEditModel`, `SetCaretPosition` probably collapses the selection by moving the anchor too. So `ExtendTo` saves `m_anchor`, moves the caret, then puts the anchor back. Tests should check that each new class can be created through the registry by name. They should also check that `ExtendTo` keeps the anchor when the caret moves before it and when it moves after it.